The buttons under a screen's list have no access keys of their own. If they were given some, they could take letters the window's menu bar already uses, so Alt+letter would clash. The letter-assignment routine needs a way to be told which letters are already taken.

ConTeclasDeAcceso today takes only the sibling captions. It collects the access keys those captions already have, then gives each of the others a free letter. It knows nothing about the window around it. The screen's buttons sit in a window whose menu bar has its own keys. Assigning keys to the buttons from their captions alone would hand out letters like F or A that the menus already own. I will add a second parameter, a string of occupied letters, and seed the used set with their lowercase forms. That is simpler than making the function inspect a QMenuBar itself. A small helper, TeclasDeAccesoDe, will gather the menu bar's keys into such a string. The screen's showEvent will call it once, when a QMainWindow is available, and pass the result along.

The parameter needs a default so existing calls keep working. The occupied letters may come in either case, which is why I lowercase them. The test should pin that: pass "aFtc" as occupied and check that "Facturar alumnos..." skips f, a, c and t and lands on u, and that "Acciones" skips a and c and lands on i.